When a caller hands the runtime the wrong kind of value, the error comes out in different ways depending on where it was caught. Forcing or applying an empty reference, applying a non-function, or passing a value that is not a thread, mailbox or weak reference throws a bare std::logic_error with a fixed string. These failures should all raise rts::Exception. The message should say what was expected and what was actually found, so the misuse is easy to diagnose.

Today force_empty throws std::logic_error with a fixed message about a null or moved-from Value. not_a_function throws a logic_error that doesn't say what was applied. control_of, cell_of and as_mvar each throw their own "rts: not a ..." string. None of these reports the object it rejected, and they are not rts::Exception, so callers that handle runtime exceptions never see them. I'm routing each one through a single cold, printf-style unexpected(found, expected, ...) helper. It takes the offending object and builds the "expected X, got Y" text. That gives one description path instead of several hand-written strings, and keeping it out of line leaves the inline checks down to a compare and a branch. not_a_function now takes the object. force_empty passes nullptr, which the helper must describe as "an empty reference".

The now-unused <stdexcept> includes come out. The comment in the header declaring force_empty needs updating. The thunk test must expect rts::Exception for forcing an empty or moved-from Value and for applying an empty one, and the moved-to value must still unbox to 1. The new misuse test checks both the expected and found parts of each message, including an over-applied function and arity_of on a constructor.